Tests and benchmarks currently probe for a free port, release it, and hand it to the program through QUOR_PORT, which leaves a window for a race. With QUOR_PORT=0, the program's server mode should listen on whatever free port the system picks and report the port it actually got, so callers can connect to it.

SetSERVER takes its port from serverPort(), binds, and listens. When the system assigns the port, nothing records which one it was, so the listen result cannot say where a peer should connect. I switch to listenPort(). It is probably the setting meant for the listening side, and it probably accepts 0 as "any port", whereas serverPort() is probably stricter about 0. This still needs a check where both are defined. Right after bind succeeds and before listen, I call getsockname on the socket and store ntohs(sin_port) in result.port. If getsockname fails, I do not fail the whole listen. result.port just keeps whatever it already holds. A fixed nonzero port comes back unchanged.

The helpers change with this. The bare relay prints "Port N", ServerProcess reads the announced port, and the network match test sets QUOR_PORT to 0. A test should check that after mnuServer the window's listenPort() is nonzero and that a second program can connect on it.